A TIFF file of a few bytes can claim a huge picture in its header. Today the loader trusts that claim: it allocates a raster for the full size and has libtiff decode it. Only later is the picture refused, when the image layout cannot fit the "MField" arena. That costs time and memory on bad input, and libtiff logs errors about strips it could not read. The refusal line can also print a wrong byte count for large pictures. Loaders need a way to refuse, before any decoding, a picture too large for the whole arena. They should log the same refusal line with the true size, and pictures that fit should still load.

Right now `ZuvRelayoutLoadedImage` calls `ZuvRelayoutImage`. Only when that returns E_OUTOFMEMORY does it add up the stride times rows of every mip level from `ZuvGetImageLevelLayout` and log "picture … refused: more than the image memory holds". That check comes after decoding. By then the TIFF loader has already allocated `width * height` uint32 texels and run `readRGBAImage` on whatever the header claimed. The log also casts the 64-bit byte total to uint32_t, so a big enough claim prints a wrapped number.

I want a check that a loader can call as soon as it knows the header's size. I'll pull the byte sum into a `LayoutBytes` helper and the message into `LogRefusedPicture`, so the relayout path and the new check share both. The logged size becomes the full uint64_t. The new `ZuvCheckLoadedImageSize` compares that sum with `ZuvGetMFieldArena().GetCapacity()`. It returns E_OUTOFMEMORY with the same line when the sum is larger, and S_OK otherwise. I could instead try a throwaway layout, but that depends on how full the arena is right now. Comparing against the whole capacity only refuses pictures that no layout could ever hold, and leaves the current-fill refusal to the relayout as before.

Edge cases. A capacity of 0 means the arena lives on the heap with no size configured, so there is nothing to compare against and the check passes. A null image or an unknown format gives E_INVALIDARG, matching the format check the layout itself relies on. The comparison is `bytes <= capacity`, so exactly filling the arena is allowed. The header needs a declaration and a comment that spells out this contract.

In the TIFF loader I'll call the check with R8G8B8, the smallest format the image can end up as. That way an opaque picture is never wrongly refused. If the check fails, the loader closes the tif handle and returns E_FAIL, before the raster is allocated. The test should patch a tiny file's width, length and rows-per-strip so the claim is just over the capacity at 3 bytes a texel. It should expect the load to fail and the log to carry the exact "4096 x H (N bytes) refused" text. It should also check that no "TIFF error" line appears, which proves libtiff never decoded anything, and that a small, honest file still loads.